The level window ("Niveau festlegen") always works on whatever file the main window currently has selected. The mixer and the editor's block-level button therefore have to overwrite the session's selected file before they open it, and then restore it, or forget to. After changing a track's level from the mixer, the main window ends up pointing at the mixer's track instead of the one the user had chosen. The level window should change exactly the file its caller names. The main window's selection should stay as the user left it.

Today FrmNiveau takes only the main window. CmdOkClick passes fenster_.Zustand().aktuelleDatei to NiveauAendern. So every caller that wants a different file has to change shared session state first. mixer::LautstaerkeAendern sets aktuelleDatei to Pfad(name) and never resets it, which leaves the main window's selection moved. Form2::CmdBlockNiveauClick saves the track, swaps in the block file, opens the window, and restores the track by hand. That works, but it is fragile. The shared field is the root problem: the dialog reads its target from global state instead of being told.

I'd rather pass the target explicitly than add save-and-restore to the mixer as well. FrmNiveau gets a path argument that it keeps as ziel_, and NiveauFensterZeigen gets one too. CmdNiveauClick passes sitzung.aktuelleDatei. The mixer passes Pfad(name). The editor passes steuerung_.Blockdatei(). Neither of those two touches the session any more. With this, "which file to change" no longer travels through the window's state.

The tests need updating. The FrmNiveau tests construct the dialog with ordner.Pfad("Track001.wav"). The main test should also select a different file, Track002.wav, in the fake main window. It then checks three things: Track001 is scaled, Track002's samples are untouched, and aktuelleDatei still names Track002. The mixer test gets the same kind of check. With Track002 selected, changing Track001's level leaves Track002's samples alone and keeps Track002 as the current file.

A nearby wrinkle: CmdBlockEndeClick shifts gemerkterListenindex down when block.wav exists, because that file sorts before the tracks. Selection by index is brittle in the same way. I plan to drop that adjustment and have CmdBearbeitenClick remember gewaehlterDateiname before the editor runs, then reselect that entry by name after refreshing the list. A window-level test should add block.wav during the editor session and confirm that Track002 stays current and selected. Some includes also move from shell to sitzung or fenster along the way.